When an invoice is loaded and reading the data file fails partway, the invoice page ends up as a mix. It is already cleared, or it shows a header without its lines, with only a vague warning. A failed load should leave the page exactly as it was, number included, and should say so.

Today Read請求書 clears the page first. It then calls Read請求書ヘッダ, which reads the header itself from the number in txtNo and returns false when there is none, and only after that loads the lines. A read error on the header looks the same as "not stored", so the user gets an empty page. A lines error leaves the new header over empty lines. The fix is to read header and lines whole before touching anything, with a result that tells Found, NotStored and Failed apart. Read請求書ヘッダ then just takes the header and fills the fields.

On Failed, txtNo must go back to the number the page belonged to. So the page remembers that number, set by Clear請求書, by a NotStored read and by a successful one. If writing the lines into the work rows fails, it should become a full new invoice rather than a header without lines. Tests should damage a table on disk and check that the page and txtNo are unchanged.